The tool's promise to say "the file is left unchanged" when it refuses to update a file that is not quite a ZIP is checked only by a tool-level test. The library test should pin that wording directly, for every kind of odd file it covers.

Today `FilesThatCannotBeReadWholeAreNotChanged` writes each odd case to `odd.zip`, opens it in update mode and only expects `appendNumbered` to fail. It does not check what the error says. The wording is checked by a separate tool test, and that test covers only a file with a prefix. As I understand it, the tool prints the library's message exactly as it is, with no other layer adding words. If so, the phrase belongs to the library and should be pinned where every case runs.

I'll capture the refusal and use `ASSERT_TRUE` on it, so that reading `what()` is safe. Then I'll expect "the file is left unchanged" to appear in it, and stream the full message on failure so a wording change is easy to see. The bulk-append refusal that follows stays a plain check that it fails. Once this is in place, the tool test `FilesThatAreNotQuiteAZipAreLeftAlone` can go, and the tool file's opening comment should stop mentioning such files. The tool test also checked that `remove` fails and that the file's bytes stay unchanged. I still need to confirm the library test covers those, which its name suggests.